The scroll-bar handling is copied separately into each scrolling control, and the copies have already drifted: the grid ignores the scroll bar's Top and Bottom commands while the list honours them. Every control should answer the scroll bar the same way.

Today this control's WM_VSCROLL reads the SCROLLINFO itself. It turns the request into a new top line: one line up or down, a page by nPage, the thumb's nTrackPos, 0 for SB_TOP, or Max for SB_BOTTOM. Then it calls ScrollTo. The grid has its own near-identical copy without the SB_TOP and SB_BOTTOM cases, and that is where the two have drifted. I am moving the request-to-line mapping into one shared function that takes the window, wParam, the current top and the last top line. It returns only the requested line and leaves clamping to each caller's own scrolling routine. Clamping stays with the callers because each control computes its limits differently.

Here I pass Top and Max, so the list's behaviour should stay the same. ScrollTo still needs a look to confirm it clamps to 0..Max, since an SB_LINEUP at the top asks for -1. The grid gets a ScrollTo and LastTop of its own so that it can use the same call. A test should check that each command lands on the expected top line in both controls, including SB_BOTTOM in the grid.